The update check compares version strings by quietly dropping any piece it cannot read. As a result, "v1.2.0" reads as 2.0 and gets offered as newer than 1.5.0, while "5\n" or " 5" can still count as versions. A version that is not made only of plain ASCII digit pieces within 64 bits should never be offered as an update.

Right now versionNumbers splits on dots, skipping empty pieces. It keeps each piece that matches an optional sign followed by ASCII digits and silently drops the rest. Anything that toLongLong cannot fit in 64 bits is dropped too. So "v1.2.0" turns into [2, 0] and isNewer says it beats 1.5.0. The "+1.-1" signed case is accepted only because signs are allowed. Since $ in QRegularExpression probably also matches just before a final newline, "5\n" slips through. Dropping pieces is the mistake: it turns a malformed tag into a different number. I make versionNumbers return an optional list. Any piece that is not entirely '0'–'9' (checked per QChar, so Arabic-Indic digits and spaces fail) returns nothing, and so does overflow. isNewer then returns false if either side is unreadable. That covers a garbled running version too, so the check stays quiet rather than guessing. Empty pieces from "1..3" stay skipped, since I only change how bad pieces are treated.

The test table needs new expectations. "v1.2.0" versus 1.5.0 now becomes false. I add cases for a trailing line feed, a leading space, a space inside, a non-ASCII digit, "+2.0" (a sign now disqualifies), and a running version "1.0 " with a trailing space. The row names lose "dropped", because nothing is dropped any more.